When a benchmark measurement turns out invalid and the run stops early, the benchmark's temporary working directory is left behind, along with its linked or copied Heron module. The Heron module benchmark never removes its directory at all. Every benchmark should start in a fresh directory and always clean it up on exit.

Right now benchHeronRealTiming does its own cleanup. It wipes and recreates a directory under the temp path, symlinks HERON_MODULE_PATH into it as heron.hmd, switches into it, and only at the very end restores the previous working directory and removes it. The other benchmark mains follow the same pattern, and the Heron module bench skips the removal entirely. requireValid probably ends the process, so any failure in between skips the cleanup and leaves the directory behind. Also, attach's result is dereferenced here without a check.

I want one shared helper that every benchmark calls. It starts the directory fresh, makes it the working directory, and registers an atexit handler that moves to "/" and removes the directory, ignoring errors. I prefer atexit over a scope guard because exits inside requireValid never unwind the stack. The handler keeps the path in a static, so only one directory per process is allowed, and the helper rejects a second call. That needs a look here: if benchHeronRealTiming runs more than once, or the same binary enters another scratch directory elsewhere, it now fails. After the call the working directory stays in the scratch directory rather than returning to the previous one, so I should check whether later code in this file relies on the old working directory. I also add a requireValid on heronCamera after attach. A test should confirm that a forced invalid measurement leaves no directory behind, and that a rerun starts clean.